In delete mode, an original can be moved to the Trash even after its copy has left the destination. This happens when the user tidies the species folder while the run is still filing. The original should stay on the card whenever its copy no longer stands, with a warning that names the copy. Its sidecars should stay with it.

Today `stateOf` decides whether an original may be trashed by checking that the original is still the file that was copied. When the original is gone, its copy gets compared against the recorded identity. The filing code also has a private `isTheCopy`, which checks size plus modification time within two seconds. None of this asks whether the copy still exists at the moment the original is about to go. If the user deletes `Robin/IMG_1.CR3` between the copy and the dispose, the card's only surviving instance goes to the Trash. I want this header to declare `isWholeCopy`, which is the old `isTheCopy` moved here so the logic lives in one place. I also want a looser `copyStands`: a regular file at the copy's path, its entry not followed, with the original's size. I skip the mtime check there so that a copy whose time was touched still counts as standing.

The filing side then checks `copyStands` only after `stateOf` reports `same`. If the copy no longer stands, the original is kept with `copyGoneWarning`. That warning names the copy as the user sees it in the destination, relative to it when it was recorded that way. Both warnings share the same "Left X in “folder”: " prefix. A test should remove the copy of the raw before dispose and check three things. The exact warning text appears. The raw and its .xmp stay in the source. The JPEG, whose copy still stands, is in the Trash.